Converting an uncompressed 24-bit BMP to JPEG at the same size and colour mode builds the source's planes before or while the writer codes them. The JPEG writer's worker threads could instead read the BMP's rows straight from the file. That skips making the planes and speeds up large conversions.

The conversion path for the BMP reader only offers WholeReadFromTop, which lets planes hold a window of rows read once from the top. The JPEG writer still takes its rows through the planes or through a row feed. The base CRastik will gain a virtual that returns stored rows, null by default. CBmpIO needs to override it and hand back a reader over its file, and only when that is sound: the store must be PixelStore::kRows, BitCount exactly 24, ChannelCount 3, non-zero FileRowBytes, Width and Height non-zero, and the file open. The file must also hold every row, meaning its length is at least OffBits plus rowBytes times Height, computed in 64 bits so it cannot overflow. Anything else (palette, bit fields, run-length, 32-bit) returns null and falls back to the existing paths.

A negative BmpInfoHeader.Height means the rows run from the top, so I pass that flag to CBmpStoredRows. The other threads share the CFile, so reads have to go through a position-free ReadAt rather than Seek/Read. A test should convert a bottom-up and a top-down 24-bit BMP and compare the output with the plane path. It should also check that a truncated file still falls back.